The host's settings dialogs for keys, font and dial-up have no single place on the session where their OK can take effect. Pressing OK should apply the new values to the running host at once and persist them to the settings profile under the existing value names.

HostSession already owns the settings: ReadSettings loads the six key codes, "font", "dialname" and "dialuse" from the profile, and ToggleDialUse shows the pattern of mutating host state and writing one value. Nothing applies the key, font or dial-up dialogs' results, so those dialogs would probably have to reach into windows_ and the profile themselves. I'm adding ApplyHostKeys, ApplyFont and ApplyDialup beside ToggleDialUse so the profile names and the live state stay together. Each returns early when not ready().

For keys I take a std::array sized kHostKeyCount, which needs <array>. I push it into the window manager through SetSettings, mirror it into settings_.windows.keys, and write each code under kHostKeyValueNames. The font setter reuses RedrawAllWindows. Dial-up clamps dialCheck to 0 or 1. Tests should check that each value is live immediately, that the profile round-trips through ReadSettings, and that calls before readiness do nothing.